When `vantrel --data-folder` cannot use its data folder, it only prints "cannot use the data folder" and the path. If the folder is empty, it prints no path at all. It never says why, such as permission denied or not a directory. The message should give the cause, so users can fix the problem themselves.

Today main calls vantrel::EnsureDataFolder, which returns the path or an empty string, and then calls QDir::setCurrent on it. Neither call reports a reason. QDir::mkpath only says yes or no, and setCurrent is the same. So the message we print can hold no cause, and when the folder is empty it shows a blank path. vantrelctl is also getting a --data-folder option, so both programs need the same check and the same wording. I want one helper in the paths code that creates the folder, enters it, and fills in an error string. Each main then prints that string after its own program name.

The helper recovers the cause by trying the last mkdir itself after mkpath fails, and by checking access with X_OK after setCurrent fails. It then reports strerror of errno. If those calls do succeed, it falls back to a plain phrase. That means main no longer needs QDir. A test should pin down that an unusable folder gives a message naming both the path and the reason.